The ring arithmetic that the autocorrelation code relies on is written twice. One source file has its own private helpers, windowCellOf and ringCell. Another file has the same logic under the names windowCell and shiftedCell. Both copies have to agree on how a cell index wraps past 4000 or below 0, so a fix to one can quietly miss the other. I want a single definition of the wrap rules, kept beside the header comment that already describes the ring. Both files should use it, and behaviour should stay exactly as it is now.

Right now this file defines windowCellOf, which subtracts ringLength when k is above ringLength. It also defines ringCell, which subtracts ringLength when m is above it and adds ringLength when m is below 0. In autoChance, windowCellOf marks the window cells and counts their ones. ringCell fills the prefix sums over the span from low to high, and it finds the paired cell and its partner in the "counted twice" loop. The other file has identical bodies under the names windowCell and shiftedCell. The header comment already states the ring rule, so nothing but habit stops these copies from drifting apart.

I'll move both functions into that header as inline functions, just after the ring comment, and keep the other file's names, windowCell and shiftedCell. They describe the role of each index better than ringCell does. Both files then drop their anonymous-namespace copies. The header is probably already included by this file, since the file uses autoHalfWidth and the same constants, but I still need to check that. The functions must be marked inline, because two translation units will pull them in. Keeping the old names as aliases would only carry the duplication forward, so I won't.

The edge cases have to stay the same. Each function steps by only one ring length, so it is correct only while indices stay within one lap, which the other file's comment puts at -2000 to 6000. Exactly 0 and exactly ringLength are both left alone. Tests should pin those boundaries: an input at ringLength, at ringLength plus one, at -1 and at 0. They should also check that autoChance gives the same results as before, especially the tested flags that get cleared when twice is above zero.